When a device answers a write with a Modbus exception, the write-failure message is built by slicing the full exception sentence at the word "answered". This is fragile: a device name containing that word would cut the text in the wrong place. The error messages should read the same as today, but they should be built without that string search.

Today exceptionReply() returns a whole sentence: "the device on " plus deviceName_ plus " answered with Modbus exception N (name)". replyFailed() prints it as it is after the "kelvane-cli: " prefix. The write-confirmation failure in write() already names the device and the register itself, so it uses find("answered") and substr() to take only the tail. That search finds the first match. If deviceName_ contains "answered", the cut happens inside the device name.

I want exceptionReply() to return only the exception part, "Modbus exception N (name)". Each caller can then add its own framing. replyFailed() adds "the device on X answered with ", and write() appends ": answered with " after the register number. The output stays the same as before and no string search remains. I considered a parameter to choose between the long and short forms, but a fragment that callers compose is simpler. The header comment describing the returned text must change to match. Other callers of exceptionReply() probably exist and still need a look. A test should check both messages word for word, including a device name that contains "answered".